In CopyRun, the 8–15, 4–7 and 2–3 byte paths are three hand-written copies of one pattern: load the first and last word of the run, then store both. Only the word width differs. The copies are easy to get out of step when one is edited, and the ordering rule the pattern depends on is not written down anywhere. The goal is one shared statement of that pattern, with the rule documented, and no change in behaviour.

For runs shorter than the 16-byte path, CopyRun picks a word size from the length: uint64_t when size >= 8, uint32_t when size >= 4, uint16_t when size >= 2, and a single byte otherwise. Each branch memcpys the head word at src and the tail word at src + size - width into locals, then writes head to dst and tail to dst + size - width. The two words overlap whenever size is below twice the width. Both loads finish before any store, so this stays correct if dst and src overlap. Nothing is written outside [dst, dst + size), which the function's comment promises. The three branches differ only in the type, so I want one template parameterised on the word type, called with uint64_t, uint32_t and uint16_t.

A template on the type works better than a runtime width argument. sizeof(TWord) is then a constant, so the memcpys still compile to fixed-size moves, which is the point of CopyRun. The helper's comment needs to state the precondition sizeof(TWord) <= size <= 2 * sizeof(TWord) and the read-before-write ordering, since callers depend on both. The existing branch conditions already give those bounds. The 16-byte loop and the single-byte case stay as they are. A test should compare CopyRun against memmove for every size from 1 to 15, including overlapping src/dst in both directions. It should also check that guard bytes just outside dst are left untouched.